A player on a gamepad cannot enter a name on the name pages, because they can only type with a keyboard. When a pad is driving the menus, those pages should offer an on-screen letter board. If the player then uses the keyboard or mouse, the board should not appear.

Today the form only tracks whether a pad has hidden the pointer. HidePointerForPad sets PointerHiddenByPad and records the pointer position. WatchPointer clears the flag once the mouse moves. Nothing records which input last worked the menus. The name pages need exactly that to decide whether to bring up the letter board. PointerHiddenByPad is close, but it answers a different question: is the pointer hidden. So I am adding a separate PadInUse flag rather than overloading it.

The flag is set beside PointerHiddenByPad in HidePointerForPad. It is cleared together with it when WatchPointer sees the pointer move. FormKeyDown also clears it for any key that lacks platform::kKeyFromPad, before CaptureControlKey runs, so a captured keyboard key still counts. Pad keys leave it alone.

Other parts have to change alongside this. Start now sends VK_PAUSE so it can press the page's main button. BoardButtons must be cleared whenever a page is rebuilt.

Tests should check three things. A pad key keeps PadInUse set. A keyboard key clears it. Moving the mouse clears both flags.